The source is formatted inconsistently. Some files put `if`/`else` bodies on the same line as the condition and others don't. Long expressions, calls and array initialisers wrap at different widths. Trailing comments are not aligned the same way. This is noisy to read and makes every later change pick up unrelated whitespace churn. I want the date/time editing code, the formatters, the window shims and the tests brought into one consistent style that the project's formatter produces and keeps. Nothing should change in behaviour: same output, same parsing, same tests passing.

Right now the edit-dialog code writes short conditional chains on one line. Examples are the character loop in `NormaliseNumber`, the `typeCode` dispatch in `StorageToSystemTime`, the long `else if` ladder in `TimePickerFormat`, and the check-box state selection in `TEditDlg::RecordToControls`. Elsewhere, branches sit on their own lines. Wrapping is inconsistent too. `IsDropList` is split over three lines although it fits on one at the width the rest of the code uses. The `snprintf` in `SystemTimeToStorage` and the picker-format ternary break earlier than they need to. The sibling files show the same drift: the month and day name tables, `Formatter::Step` with its one-line `{ ...; return take(n); }` blocks, `SYSTEMTIME` in the window header, and the `FormatDateTime`/`ParseIso` code.

The cause is that formatting has been applied by hand, or with differing settings, so no single rule governs it. I don't want to settle each case by eye. I'd rather run the project formatter over every affected file in one pass. Its settings put every branch of an if/else chain on its own line, expand braced one-liners into full blocks, and re-flow wrapped lines to the wider limit. That pass should touch only whitespace and line breaks, so I'll keep it separate from any functional work. Reviewers can then check it as layout-only.

The spots I want to look at closely are where layout could hide a semantic slip. `TimePickerFormat` uses comma expressions such as `field("HH"), i += 4` as branch bodies. Moving each onto its own line must keep it a single statement under its `else if`. The final quoted-literal branch, which already has braces, must still attach to the same chain. The same applies to `ParseIso`. There, the `if (got >= 5)` body is a comma expression of three assignments, and when it wraps over two lines it must stay one statement governed by that `if`. In `RecordToControls`, the `else if` condition that combines `dateLike`, `IsCharacterType`, `calculated`/`shadow`, `flags` and `value` is only re-broken, with the same operands in the same order.

Lambdas and blocks are the other area. `skipSpaces` in the parser becomes a multi-line lambda with identical body. In `Formatter::Step`, each `if (At(...)) { ...; return take(n); }` turns into a four-line block with the same order of checks. Order matters there because "YYYY" has to be tried before "YYY", "YY" and "Y", and expanding the blocks leaves that order untouched. Array initialisers such as `kMonthNames` and `kMonths` are only re-columned, so element count and order have to come out the same.

The tests get the same treatment. In `InputRulesTest`, trailing comments are aligned, and the `CreateWindowExA` and `EXPECT_EQ` calls are re-wrapped. Arguments must still match what they were. This is most important for the picker's position and size literals and for `static_cast<HMENU>(300)`.

No new test is needed, because there is no new behaviour. What pins this down is that the project still compiles cleanly and the existing suites pass unchanged. That includes the date-picker none-box test and the date/time formatting and parsing tests. It would also be worth having the formatter check in CI report no differences afterwards, so the style stays put.